Building the treatment part of a claim request from a customer basket only works against a live, open database query. Each element is read field by field from the current cursor row, and the claim-code lookup and latest-date calculation also go through the data module. That makes the request logic impossible to unit-test without a database, and it relies on hidden state about which basket query is "selected". I want treatment elements, the basket claim id and the claim date built from plain basket data, with lookups behind a replaceable boundary. The requests produced must stay the same.

Today `SetClaimIdFromBasket` goes to `dm.sources.qryTerapiSirkaG2`, rewinds it with `First()` and reads `claimid`. It then asks `TerapiSirkaG2_GetMaxDatum(dm)` for the latest date. `FillFromRow` reads `diagnoskod`, `FK_KOD`, `altkod`, `KLINIKNR`, `REFERRAL`, `APRIS` and `ANTAL` straight off a `TNVAdoQuery`. When the alternative flag is set, it calls `GetICD10TerapiKod(dm, ...)`. A local `RowDate` turns an unreadable `datum` into the zero date. Everything depends on a cursor being positioned correctly and on a pointer in the sources having been set by whoever opened the basket.

I want the basket read once into `BasketLine` values by the sources side, through `ReadBasketLine`. This file should then only work with those values. The line carries `date` as an optional, so an unreadable date is kept apart from a NULL one; the reader maps NULL to the zero date itself. The treatment-code lookup goes through a `ClaimLookups` object and its `LinkedTreatmentCode`, which a test can fake. I could have kept passing the query and wrapped only the lookup, but that still ties every test to an open recordset. Reading into values also lets the query pointer state go away: `TerapiSirkaG2_Open` can return the query it opened, and the close helper can disappear.

The latest-date calculation moves here as `LatestBasketDate`, along with the `Ordered` tuple comparison that orders year down to millisecond. It starts from a default `DateTimeValue` and keeps the largest. If a line's date could not be read, it throws `std::invalid_argument` with a message naming the therapy's `uniknr`, so the failure is traceable. The single-line fill keeps the old meaning: with no basket date, an unreadable line date becomes `DateTimeValue{}` and the claim date stays unset.

Edge cases. An empty vector, or a first line whose trimmed `claimId` is empty, must return `std::nullopt` and leave the request untouched. The claim id still comes only from the first line, as `First()` did before. The latest date is only computed after a claim id is found. The price still goes through `MultiplyAmounts` and `FormatCurrency`, now on `line.unitPrice` and `line.quantity`. The referral is still set only for element types that support it, via `kSendsReferral`.

Other things have to change with this. The header must declare the new `SetBasketClaimId` and `Treatment_Fill` signatures and `LatestBasketDate`. `ToothCode` and `PositionCode` need overloads that take the line's `place`. Callers must open the basket, collect the lines and pass a `ClaimLookups`. The plan-element code gets the same treatment with `PlanLine` and `PlanPrice`. Any remaining users of `TerapiSirkaG2_GetMaxDatum` or `qryTerapiSirkaG2` still need a look.

Tests should pin down several behaviours:
- The claim id is trimmed and taken from the first line, and empty or blank input gives nullopt.
- `LatestBasketDate` picks the maximum even when dates differ only in milliseconds.
- `LatestBasketDate` throws with the `uniknr` in the message when any date is missing.
- A fake `ClaimLookups` is called with the basket's latest date when one is given, and otherwise with the line's own date or the zero date.
- When `alternative` is set, `alternate_treatment` holds the original code and `treatment` holds the looked-up one.
- The price is the product of unit price and quantity.